The test client always connects from 127.0.0.1, so the tests cannot show how the server treats connections that come from different peer addresses. Tests need a way to open a connection from a chosen loopback address while existing callers stay unchanged.

Today the test `Client` creates a TCP socket and connects to the server's port on loopback. It never binds first, so the kernel always picks 127.0.0.1 as the source. Any server behaviour that depends on the peer address probably cannot be reached from the tests. The smallest fix is an optional second constructor argument, `source`, given in host order and defaulting to 0. When it is nonzero, I bind the socket to that address with `htonl` and port 0 before connecting, so the port is still ephemeral.

Keeping 0 as "no bind" leaves every existing caller as it is. I ignore the bind result, as the constructor already ignores socket errors. A bad source address then shows up only as a connection from the address the kernel picks. Any address in 127.0.0.0/8 should work on Linux without extra setup, but other platforms may need a look. A test should check that the server sees the chosen address as the peer.